The fuzz target still drives the old loader that reads straight from the stream, so it never exercises the word-list reader that stops at a given byte count. We need fuzzing to cover a file that is longer than the size the reader was told about, as happens when another program appends to word.list after it is opened.

Today the harness clears the table and opens the input with fmemopen. It then calls the free functions read_version and load_records on the stream and checks the table invariants. It traps if k exceeds kTableCapacity, if not_loaded is negative, or if anything went unloaded while the table is not full. Loading now goes through WordListReader, which takes the stream and a byte limit, and its token stream counts down what is left. Giving it the full size would never hit the case where the limit falls mid-file. So I give it half the input, rounded up with size / 2 + size % 2. That way a one-byte input still gets a limit of one, and the limit is fixed without spending input bytes on choosing it.

The reader holds the FILE*, so I put it in its own block. It is then gone before fclose runs. read_version now returns a ReadStatus, so the check becomes kOk plus the kVersion match. The invariant traps stay as they are. What the fuzzer should pin down is that a version or word cut off at the limit is handled cleanly, with the counts still consistent. Long inputs also force buffer refills while load_records holds a token as a view into the buffer. That path, where the kept token has to be moved aside before the buffer is reused, is probably where mistakes are likeliest.